The grid control's file methods (save, load, the XML and Excel variants) only answer true or false. When one fails, the user cannot tell whether the file is missing, is a folder or is corrupt. Callers need a readable reason, in Chinese, for the last failure.

The client wrapper now calls the file members 201–209 through Method and turns the reply into a Bool. On the control side each case returns Variant::Bool from SaveWorkbook, LoadWorkbook and the rest, so whatever caused a failure is dropped there. I want the control to keep the reason from its last file call and hand it out through a read-only BSTR property. I give it DISPID 210, right after the file block, and name it LastError. It is empty after a success, so a caller can read it without first checking which call came before. The other way would be a reason out-parameter on every method, but that changes the type-library signatures that existing callers use. A separate property keeps them as they are.

In the wrapper this is one getter through Get and Text. The member table needs a Get-only PropertyMember, and the transcription test's count for _DKXGrid goes from 23 to 24. The load tests should check the exact reason text for each failure: a missing file, a folder, a corrupt .pd, bad XML and a file that is not an xls. They should also check that the text is "" after each success.